Codabar and Code 39 are only read through the learned width classes of a stretch. When a label is printed or photographed in a way those classes do not fit, such as a module that grows along the row, jittered edges, or an odd wide-to-narrow ratio with blur and noise, the row is lost. Code 128 and Code 2 of 5 already get a second, character-by-character look in that case. Codabar and Code 39 should get the same fallback so these rows still decode. Pages where nothing is read should keep reporting the same start and stop counts as before.

Today `DecodeRowLetters` walks the slots in the order Codabar, Code 39, Code 2 of 5, Code 128. After each enabled slot's normal pass, it asks `CharacterLetters` for letters decided character by character. That function lives with the Code 128 fallback code and takes the slot and the row. It fills the texts for `kSlotCode128` and `kSlotCode25`, and returns false for everything else. So Codabar and Code 39 never get a second look, and rows that defeat the learned width classes simply fail.

Codabar and Code 39 are both discrete two-width symbologies. A fallback that walks the row can look for both in one pass, which is what `DiscreteCharacterLetters` is for. It takes a pair of output strings for Codabar and an optional pair for Code 39. Codabar's turn comes first, so I run the shared pass there. When Code 39 is enabled, I keep Code 39's letters in new `TDecodeScratch` fields, `Code39FallbackForward` and `Code39FallbackBackward`, and set `Code39FallbackReady`. When Code 39 is off, I pass an empty `TCharacterLetters` so no work is wasted. On Code 39's turn I copy the saved letters if they are ready. If they are not, because Codabar is disabled or its turn ended before reaching the fallback, I call `Code39CharacterLetters` directly. The flag has to be reset at the top of `DecodeRowLetters`, or a later row would reuse the letters of an earlier one.

Because the function now needs `SlotEnabled` and the scratch, it takes the whole `TKCodabar` context rather than `TRowRuns`. It fits better as a local helper in this file, so I move it into the anonymous namespace and drop its declaration and body from the Code 128 fallback files. The old version cleared both strings before the switch and the new one does not. I should check that each letter routine assigns or clears its outputs itself rather than appending. The start and stop counts logic after the call stays untouched.

Tests should print Codabar and Code 39 with a module growing 1.8 times across the symbol, with wide elements of two and three modules. They should also cover a growing module plus a pixel of jitter per element, and a ratio-two symbol at 2.5 pixels a module that is blurred, noised and thresholded. Each must still decode. To build those rows, `Perspective` needs to accept fractional module widths, and a blur-and-noise renderer is needed as well.